Gapless playback is unreliable. Shortly before a track ends, the engine asks the player which file comes next and waits only a bounded time for the answer. When the UI thread is busy, the answer arrives too late and the next track does not follow seamlessly. Tracks shorter than the time the engine needs to take in the next file have the same problem. The player should instead keep the engine told, ahead of time, which files follow, so gapless transitions hold regardless of UI load or track length. The engine should also report when it learns a better track length.

Today the MediaEngine contract is a question and an answer. While a file is named, the engine may raise NextFileWanted, and the handler must call QueueNext with a single path before it returns. The engine waits for that answer only a bounded time and queues nothing if the UI thread could not take the question up in time. When that happens, the track simply ends and PlaybackEnded fires, so the gap comes back. The player's Mplay_NextFileWanted computes the answer at that moment, including the shuffle pick. Mplay_QueuedFileStarted then uses stillFollows to guess whether the answer is still valid.

The root problem is the round trip from the engine to the UI thread at the moment it matters most. Lengthening the wait would only make the engine stall longer when the UI is busy. I'd rather invert the flow. QueueNext takes a QStringList of the files that follow, in order. The player calls it as soon as it knows and again whenever that changes, and the engine hands the files to GStreamer ahead of the end without asking anyone. One path is not enough, because a track shorter than the engine's lead time needs the one after it too, so the player plans two rows ahead. When QueuedFileStarted fires, the told list loses its first path. A path that cannot be played ends the list there. The list stays until the player tells a new one, because MediaFile, StopPlayback and a fresh start drop only the not-yet-heard queued file. A queued file that is no longer in the told list is never heard: the current file plays out and PlaybackEnded fires, as when nothing follows.

On the player side, NextFileWanted and stillFollows go away. The player re-plans when the playback state changes or, outside shuffle mode, when the current track changes, and clears its shuffle picks when shuffle mode or the playlist changes, so the picks always belong to the current list. It skips the call when the plan is unchanged. Shuffle picks are made ahead and consumed as each queued file is heard. I also add LengthChanged to the contract for engines that learn the length better after start, and the player connects to it. The fake engine, the engine probe's `next` command (now taking `|`-separated paths), and the GStreamer test all move to the list form.

Tests should pin down several things. The first told path becomes the playing file on QueuedFileStarted, and the list then drops it. Re-telling the list replaces what was queued. A file taken out of the list is never heard and PlaybackEnded follows. Shuffle picks reset when the playlist or mode changes. The GStreamer test should show two halves of a file following each other with QueueNext called up front.